Tree rows remember their record by its position in the table's primary key, so rereading a row only works if the record is reached through key 1. Rows should be able to find their record again whatever order the table was read in, and the comments should say so.

Right now PositionOf builds a key position with files::PositionKey on File(t) and Key(t, 1), and Reread hands that string back to files::RegetKey through the same key 1. A TreeRow's position is therefore tied to the table's primary key. That holds only while a level is read through that key and the key stays unique. A level read in some other order, or with no usable primary key, still gets a position computed against key 1, and that position may not bring back the record that was just read. I want to use the file's own record position instead, via files::Position and files::Reget. These do not depend on any key, so the Key(t, 1) lookups can go. I am keeping the string type so TreeRow and its callers stay the same.

The comments on TreeRow::position and PositionOf need to say the position belongs to the record read last, or just written, in any order. Inserts probably capture the position right after the write, so I should check that PrepareInsert and the code that saves new rows still call PositionOf after the record is in the buffer. Any code that compares positions or stores them between sessions also needs a look, because the string format changes. The root keeps a blank position, and Reread still rejects depth 0 through its n < 1 guard. A test should load a level read through a non-primary key, pick a row, move the buffer elsewhere, and check that Reread restores that exact record. It should also check that a record can be reread right after it is inserted.